The height pictures mapinfo writes are bare maps: a grid of colours with no title, no colour scale and no scale bar. Put in a report or set beside others, they can't be read without the numbers from the text summary. I want mapinfo, where it is built with cairo and pango, to be able to draw the map inside a figure with its title and legend, leaving the map's own pixels unchanged. Builds without those libraries should still give the bare map. Separately, pictures of a series should be able to share one colour range instead of each using its own.

Today write_height_picture builds a RowPainter over the grid and the statistics, fills the tEXt chunks through describe, opens the output and hands everything to encode. encode is the part that may longjmp out of libpng, so only trivially destructible things live inside it. It sets the IHDR from the PictureSize and writes each row with png_write_row(png, painter->row(y)). The picture is therefore exactly the map: its size is the map's size and every row comes from the painter. Nothing has room for a title or a scale.

What I need is a larger canvas around the map, drawn by a separate component that lives behind cairo and pango. That component stays in picture_legend.h as FigureCanvas. I don't want encode or the painter to learn about layout. The least intrusive seam is the row source. I'll put a small PictureRows struct between encode and the painter. It holds the painter and an optional FigureCanvas pointer. Its row(y) asks the figure which map row, if any, falls on figure row y. It then passes the painter's row, or null, to the figure to compose. With no figure it just returns the painter's row. PictureRows is a plain struct of two pointers, so it keeps the no-destructor rule encode depends on. encode takes the rows object and the written size instead of the painter and the map size.

The dependency must be optional. I'll gate it on a MAPINFO_LEGEND macro that defaults to 0. With it off, FigureCanvas is only forward-declared, PictureRows never touches it, and the written size is the map size. I'll export picture_legend_available() so the command line can tell whether a titled request will really get a legend. In a build without it, a request with a title still gets the bare map.

The figure is laid out after the output file opens successfully, so a bad path fails as before without any layout work. FigureCanvas::create needs the title, the map size, the statistics for the colour scale, and metres per pixel for the scale bar. I compute that as lateral_resolution times grid.columns divided by the picture width, so it stays right when the map is reduced or enlarged. If create returns null, I discard the output file and report ERR_NO_MEM, so no half-written picture is left behind. The unique_ptr owns the figure outside encode, which keeps any destructor off the longjmp path.

The shared range is separate and small. In draw_height_picture, after the levelled case sets -Sv..Sp, an optional request.range overrides min and max. A series can then use one scale whether or not it was levelled. The header comment for draw_height_picture needs to mention this. The PictureRequest fields (title, lateral_resolution, range) default so that existing callers are unchanged.

For tests, the existing pixel-exact tests assume the bare map. Since the command line probably turns legends on by default, they need --no-legend to keep checking one pixel per point and the block means. New tests should check that a legend build makes a figure larger than the map with the map's pixels copied in unchanged. They should also check that a build without the legend writes the bare map when a title is asked for, and that a given range fixes which colour the extreme heights get, even with --level.